When a user edits a plan and points a row's events file somewhere else, a recheck only confirms that the name ends in _events.tsv. A path outside the dataset, such as "ds/../x_events.tsv" or an absolute path, is accepted. A plan should write only inside its dataset, and such a row should be refused with a clear reason.

Right now recheckRow refuses a matched row that has no events file or a row whose name doesn't end in _events.tsv. After that it goes on to check the BOLD run. Nothing ties row.events to dataset.root, so an edited row can aim the write anywhere. I'll add a containment check right after the suffix check and refuse with "<events> is not within the dataset <root>, the only folder a plan writes into". Comparing string prefixes would wrongly accept "dsx/y_events.tsv" and "ds/../outside_events.tsv". Instead I make both paths absolute, normalize them lexically and take the relative path. The path counts as within the folder only if that relative path is non-empty and doesn't start with ".." or ".". This is lexical, so a symlinked folder inside the dataset isn't followed. If absolute() reports an error for the folder, the path counts as outside.

The test reuses the edited-row case. It loops over a parent escape, an absolute path, a sibling file "ds_events.tsv" and a prefix-sharing folder "dsx/…". For each one it pins both kRefused and the exact message.